Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on a short or failed write. In the paged record store this loop is a private helper. The copies should be merged into one shared implementation, so that page saving behaves the same as the other file writers and any fix lands in one place.

Right now the page file code has a file-local writeAll(fd, p, n). It loops on ::write, retries when errno is EINTR, treats a zero or negative return as failure, and advances the pointer and count until nothing is left. savePage uses it in two places. The first flushes the block buffer when appending a record would push the block past kBlock. The second flushes the tail at the end. Both are chained into ok. The table file writer has an inline copy of the same loop. Other places repeat small POSIX helpers too, such as opening a private file or adding a trailing separator. The project is gathering these into a shared qkwin header, posixfile.h.

So I include qkwin/posixfile.h, delete the local helper, and call qk::writeAll at both sites. I assume it has the same semantics: true only when every byte is written, with EINTR retried. The rest of savePage stays as is, including the ok chaining, the bad_alloc path that closes fd and returns PS_NO_MEMORY, and the block sizing. A test should check that a page holding more records than fit in one kBlock round-trips intact. Ideally a write failure should still surface as a failed save.